The nginx helper used by the network tests works, but it is harder to read than it should be. The configuration is assembled across several string variables. Starting the process needs a long spawn setup with a hand-built argument array. The same poll-until-deadline loop is written out twice. The failure text is carried in a variable across retries.

I want the helper shorter and easier to follow, with the same behaviour. It should find nginx, write a config for a free loopback port (with TLS when a certificate is given), start it with output going to its error log, and retry on a taken port. On failure it should report the log, and it should wait a bounded time for access-log lines.

Today `NginxServer::start` builds the config from `prefix_.path()` and `prefix_.file(...)`, adding slashes by hand in several places. It launches nginx through `posix_spawn` with file actions that put stdin on /dev/null and send stdout and stderr into the error log. That needs `spawn.h`, an `extern char** environ`, and a `char*` array copied out of a `std::string` array. It then polls for up to 10 seconds until the port answers or the child exits. `wait_for_access` has its own deadline loop that polls every 10 ms for 2 seconds. The logic is sound, but the duplication and the ceremony hide it.

My plan is to compute the prefix once, with its trailing slash, and derive the log and config paths from it. Then every path in the config is a plain concatenation. The temp-path loop can take `std::string` items, so it needs no conversion. The config text is written straight into `write_bytes` for the config path, and the same path goes to `-c`. For the launch, `fork` plus `execl` is shorter than the spawn setup. In the child I open the log, `dup2` it onto 1 and 2, exec nginx with `-e`, `-c` and `-p`, and `_exit(127)` if exec fails. The child must stay minimal between fork and exec, so nothing there allocates. The strings it uses are all built before the fork. A negative `pid_` still yields "cannot start".

For the waiting I add a small `wait_until(predicate, limit)` helper in the anonymous namespace. It polls every 20 ms until the predicate holds or the deadline passes, then returns the predicate's final value. Both `start` and `wait_for_access` use it. That moves `wait_for_access` from a 10 ms to a 20 ms poll, which is fine against a 2-second limit.

There is one subtle point in the `start` predicate. It calls `waitpid(..., WNOHANG)`, and `wait_until` calls the predicate once more after the loop. Once the child has been reaped, a second `waitpid` no longer reports it. So `exited` must latch as `exited || waitpid(...) == pid_`, or the last call could clear it. After the wait, the existing checks stay as they are. If nginx is alive and the port answers, `start` returns empty. If it exited, `pid_` becomes -1 before `stop()`. The retry loop keeps its three attempts. I drop the `error` variable, because after the loop `port_` still holds the last tried port and the log holds the last output. The message can then be built once at the end with the same wording.

In `probe`, `len` is already `sizeof addr`, so I pass it to `connect` and `bind` too. It is the same value; `getsockname` still updates it after `bind`. The includes change to match: `spawn.h` goes and `<functional>` comes in for the predicate type. The early return when nginx is not installed stays. The paths are now computed before that check, which costs nothing.

The existing tests that run nginx should pin this down, probably the download and publication tests. They should show that plain and TLS servers still come up on the probed port, and that the requests land in the access log within the limit. A failing start should still return the message naming the port with the error log appended. It is also worth checking that a run which never serves still returns within the 10-second bound per attempt, and leaves no child behind.